The text helpers for UTF-8, UTF-16 and Windows-1252 have PascalCase names. Many other free helpers in the project use lower camelCase, so the code reads inconsistently. Rename the text helpers to lower camelCase and update every caller, with no change in behaviour.

This file calls three of the text helpers. sameText compares names through FoldCaseUtf8, CharText appends a code point with AppendUtf8 when it is a valid scalar value, and CharFromText reads the first character with DecodeUtf8. The helpers are declared in the gs namespace header with lower camelCase names, so every use here has to follow the header's new spelling. Otherwise the file stops compiling. Only the spelling changes. The surrogate and range check in CharText, the empty-text early return, and the way CharFromText passes i by reference all stay as they are. The local functions here, such as CharText and SetText, keep their current names. Renaming them is a separate question.

The header, its implementation, the test file and the other callers (the favourites name comparison and the resource sameName) need the same renames. I still need to search the project for any remaining uses of the old names. The existing Text tests already cover splitting, folding, conversions and the append/decode round trip across byte lengths. Once they are renamed they should pass unchanged, which confirms behaviour is the same.